Some volume records lack "BSD Unit" and "Partition ID" when the disk's media description does not supply them. Yet a BSD name such as "disk2s3" already states unit 2 and partition 3. Those records should still carry both values so later consumers can rely on them.

Right now `copyVolumeKeys` copies `kMediaBSDUnit` and `kMediaPartitionID` only when the description has them, so some records end up with neither key. I plan to fall back on the record's "bsd" string, which this function probably sets earlier. If either key is still missing and the name begins with "disk", I take the rest of the name and split it at its single 's'. The part before becomes the unit and the part after becomes the partition, both stored as strings. If the rest has no 's' (a whole disk like "disk4") or more than one ("disk3s1s2"), I leave the record alone rather than guess. When both keys come from the media, they are kept as they are.

Some edges remain loose. A name like "disk2s" yields an empty partition. If only one key was given, both get overwritten. A test should pin down slices, whole disks, nested names, and descriptions that bring their own values.